The test stub processor used for kit editors offers only its fixed "gain" parameter, and a test cannot give it anything more. Tests that build widgets needing other parameters have no processor to attach them to without writing a new stub each time. Tests should be able to hand the stub extra parameters at construction. "gain" (0 to 100, default 35) must stay in place, and existing tests that construct it with no arguments must keep working unchanged.

StubProcessor today builds its AudioProcessorValueTreeState in the constructor's initialiser list from a braced list holding one AudioParameterFloat, "gain". There is no way to add to that list, so a test that wants a choice or bool parameter beside it cannot get one. I want the constructor to take an optional vector of unique_ptr<RangedAudioParameter>, defaulting to empty. Then every current `StubProcessor processor;` still compiles and still has exactly gain. I'll make the constructor explicit so a vector doesn't silently convert into a processor.

The state member has to be built in the initialiser list, so I can't append parameters in the constructor body. A private static helper fits: it makes a ParameterLayout, adds gain first, then adds the supplied parameters through the iterator-range overload of add, which moves the unique_ptrs out. Then it returns the layout by value. Keeping gain first keeps its position for anything that looks it up by index. I need <memory> and <vector> included explicitly. Duplicate IDs from a caller would be the caller's mistake. I won't guard against them. A useful test constructs the stub with one extra parameter and checks that both it and gain are reachable through state. The default-constructed case, which the existing window and knob tests rely on, should still expose gain at 35.